When the helper is installed, its file is read through a plain open: a link on the path is followed, and nothing checks who owns the file or the folders above it. A helper that another user could have swapped or edited can therefore be checked and installed. The installer should reject such a file as an invalid helper and install nothing.

Right now HelperInstaller::Install calls ReadWholeFile, which opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads it. It maps EFBIG or EINVAL to kInstallInvalidHelper. It follows links, and it never looks at owner or mode. The uninstall script is already opened through OpenThroughSafeFolders, so I want the helper read the same way. One difference: the process's own effective user may also own the file and its folders, since that user could replace the file anyway. I'll give IsSafeFile, IsSafeFolder and OpenThroughSafeFolders a trusted uid that defaults to root, so existing callers keep their behaviour. EPERM (a link or an unsafe folder) and EINVAL map to kInstallInvalidHelper. After the open I also require S_ISREG and a safe file, then read from that same descriptor.

With that, ReadWholeFile has no callers, so I'll drop it. The ELF section test's BuiltHelper still uses it and needs a plain ifstream read instead. The new test runs as root and has four cases: a link to the helper, a 0777 file, a file owned by nobody, and a file inside a 0777 non-sticky folder. Each must return kInstallInvalidHelper and leave target/usr absent.